The SMS render test writes its screen pictures to whatever path RenderScreen picks by default, so they end up apart from the gallery's pictures of screens as they open. They should sit in the build's screens folder, under a name for this test, so they can be found and compared.

Right now ExpectClean in the SmsRender test calls RenderScreen(f) with only the form. The picture goes to RenderScreen's default location, which is probably not the build's screens directory. The checks that the path is non-empty, that the file exists, and that there are no problems stay as they are. The SMS screen layouts are being reworked: the RecipientList buttons get wider and the caption breaks into three lines. So these pictures need to be easy to review next to the rest of the gallery.

I plan to pass an explicit location. I read the build directory from the KAVORIN_BUILD_DIR environment variable and fall back to "." when it is unset, so a plain local run still works. Then I append "/screens/sms_in_use". Using getenv means including <cstdlib>. I should check that RenderScreen creates the missing directories. The test should go on asserting that the file exists at the returned path.